The request framer accepts head lines that end in a bare LF. The HTTP library behind it skips such lines, so a request it runs could have different headers or a different body from the one that was framed, for example a lost Content-Length. Such heads should be refused with 400.

Right now RequestFramer::head ends a line at "\n", treating a preceding "\r" as part of the line end. It checks maxHeadBytes, advances at_, stops at the first empty line after the request line, and counts lines against maxHeaderCount. A bare LF is accepted, so "GET / HTTP/1.1\nHost: x\n\n" frames as complete. The library downstream does not accept this. It skips a line that ends in a bare LF, or fails to find the end of the head. Our framing and the request it runs then disagree. The clearest case is "Content-Length: 3\n" among CR LF lines: we frame a body, and the library sees none.

Normalising LF to CR LF here would not help, because the library still reads the raw bytes. So I refuse instead. Each head line has to end in "\r\n", or the framer returns malformed("head line not ended by CR LF"). The check goes right after the line is sliced and before the empty-line test, so it covers the request line, every header line, and the terminating empty line. I place it after the size check, which keeps the order of those checks unchanged. Lines in chunked bodies are outside this head check, and I expect no change there.

The header comment has to say that head lines must end in CR LF. The test case that expected kComplete for LF line ends now expects kRefused with 400. I also want a test for a POST that has one LF-ended Content-Length line among CR LF lines, and it should be refused too.